The pharmacy ticket item dialog test checks which fields each item bitmap shows, but it never checks that the shown dialog is laid out properly. Each variant should also be checked for correct layout, so that a badly placed or overlapping field is caught and does not slip through.

In TheItemBitmapDecidesTheFields, the test opens the item dialog through Abrir for each case and calls d.show(). It then walks the named controls and asserts which are visible: txtPrecio always, and the enabled ones except the prescription one. Nothing in the test looks at where those visible fields end up. A bitmap that shows a new combination of fields could leave a badly placed or overlapping field, and the test would still pass. Work on the Tab order code nearby now groups the controls of a frame together, so checking the layout here makes sense.

I am adding the project's shared layout check from support/Disposicion.h rather than writing geometry assertions inside this test. The call goes right after d.show(), before the visibility loop, so it checks the dialog as the user sees it for that bitmap. Because it runs inside the per-case handler, every combination of fields gets checked. What the layout check actually asserts needs a look in its header.